Some lines in the delta code and its tests do not follow the project's line-length formatting. A few run past the column limit, and others are wrapped where they would fit on fewer lines. The code should be reformatted to match the project's formatter so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this test, one call to planDownload with a literal limit of 4000 is a QCOMPARE that sits on a single line and runs past the column limit. The planUpload comparisons next to it are already wrapped after the call, with the expected DeltaResult on the next line. Elsewhere, the planUpload declaration and definition, assembleDelta, and TestSmbDelta::uploadDelta break their parameter lists earlier than the limit requires. TestSmbDelta::linkBytes has a readAll call that is too long. The lambda passed to runDelta is laid out differently from how the formatter would do it. This is probably code that was not run through the formatter after it was written.

I am running the formatter rather than hand-editing lines, so that the result matches what the tool produces. Here that means putting DeltaResult::Unprofitable on its own continuation line, matching the neighbouring calls. Nothing semantic changes: arguments, default values such as literalLimit = -1, and the expected results all stay the same. The existing tests are enough to confirm that, and they should pass unchanged.